The virtual pad DLL keeps its own private code for two things: turning an environment variable into a file path (a Unix path starting with '/' is read through Wine's Z: drive), and using that path to append a log line or read the pad script. Other code in the project now needs the same behaviour when it works with the same environment-named files. Copying the logic would let the copies drift apart. Move it to one shared place so that every user handles paths, size limits and logging identically.

Right now `EnvPath` reads a variable into a `MAX_PATH` buffer. It fails if the variable is empty or too long, and it puts "Z:" in front of any value that starts with '/'. `PadLog` calls it for LQ_PAD_LOG. It then opens the file in append mode for each line, so the log can be read while the program runs, and writes the formatted text plus a newline. The `PadDevice` constructor calls it for LQ_PAD_SCRIPT and reads the file in 4096-byte chunks. It stops once the text reaches 8 MiB, but that check runs before each append, so the text can go a little past the limit. `EnvPath` is also declared in the header, so other code can use it today.

I want the header to include a shared pad-files header instead. Path resolution, per-line log appending and capped file reading then have a single implementation. `PadLog` keeps its variadic signature and its comment in the header, and only hands its `va_list` to `LogLineTo("LQ_PAD_LOG", ...)`. The constructor calls `ReadEnvFile("LQ_PAD_SCRIPT", &text, path, sizeof path)`. It still passes its own `path` buffer, probably so the else branch can still name the file it could not read. I also need to check that this branch still works when the variable is unset, since before, that case returned early before reaching it.

Any other caller of `EnvPath` has to move to the shared helpers or stop relying on it, because the declaration is going away. A test should check three things: a Unix-style LQ_PAD_SCRIPT still loads through Z:, log lines still appear one per call while the process runs, and an unset variable still leads to no log file and no script.